The de-esser has no editor: hosts get no window to open, so users can only change settings through generic host controls. Give the plug-in its own editor, built when the plug-in is created and laid out when it opens. While the linear-phase crossover is selected, the editor should keep the Slope control disabled.

Right now the Hushkite class only sets up parameters and factory presets in its constructor, and OnParamChange handles changes on the framework's side. Nothing installs a graphics factory or a layout, so the plug-in shows no editor. The framework around it is gaining editor support: the VST2 layer will answer the editor-rect, open, close and idle requests, and the API base will pass gestures on to the host and UI-side value changes on to OnParamChangeUI. I need the plug-in's side of that. The constructor should install the editor right after InitParameters, and a separate layout step should fill a new IGraphics object on the user-interface thread when the editor opens. I want both in a separate editor source file, not mixed into the DSP code.

For the Slope switch I'm overriding OnParamChangeUI, not adding logic to OnParamChange. OnParamChange runs on the framework's thread and may allocate, lock or design filters. OnParamChangeUI runs on the thread of the call that reaches it. That is the UI thread for the editor's own changes, for host values passed on to the editor, and when the editor opens. So it can enable or disable controls, and it takes no lock. A test should check that choosing the linear-phase crossover disables Slope and choosing another crossover enables it again. It should also check that an editor opened while linear-phase is already set starts with Slope disabled.